The scan worker reads time from one clock source shared across the whole process. Tests install a fake clock on it and must remember to reset it, so one test's clock can leak into the next. Each driver should carry its own clock, so a test's choice of fake or real time stays inside that test.

Today the USB run fixture calls setClockSource(&FakeTime::clock) inside run(), after spectrometer_open, and undoes it with setClockSource(nullptr) in the destructor. The worker tests also call setClockSource(nullptr) whenever they need real time. That is process-wide state, and cleanup depends on every test putting it back. The worker already keeps a run config, so I will make the clock part of what the driver is built with. recreateDriver will take the services (clock and device), and the config will hand them down. ScanThread then calls currentTimeMs(config_.clock), and outputs_.open receives the whole config instead of just the mode.

With a per-driver clock there is no switch to flip later. Tests that need real time, such as the diagnostics timeout that gives up after 5 s, will instead set FakeTime::real = true. The fixture resets that flag to false and FakeTime::now to 0.0 at construction. The plain recreateDriver() in the destructor probably goes back to the default services, which still needs a check. Tests should confirm that the scan timeout and the run start time follow the injected fake clock, and that a test using real time leaves no trace in the next test.